When a stored document number in a new document's number box is typed over and the box is then emptied, the typed line is left with no document number, and the open-entry journal is left with an unnamed "new" entry. Lines that no document holds can then be orphaned. Instead, the line should stay under the last number that was free (here R0404190002), and the journal should keep that number, so a later start can still find and finish the entry.

Today the "a stored number typed over, then emptied" sequence expects the line to sit under an empty number, "|P0002|Chair|2|成品仓库", and the journal to read "|new". Emptying the box wipes the number the lines were filed under. After a kill, nothing ties those lines or that journal record to a document. The better rule is that a new document's lines only ever move to a number that is free. A stored number, or an empty one, is never free, so the lines stay under R0404190002, the last free number the window held. The journal entry keeps that number too.

The test expectations change to R0404190002 for both the line and the journal. Totals stay "Table|成品仓库|3" and the window stays Open::New. The code that renumbers lines as the number box changes has to stop following the box to an empty value. The window tests that check which number the line lies under need the same rule, and so do the start-up tests on orphaned lines. The "emptied and cancelled" case that comes next probably needs a look as well.